TextField has no test confirming that its properties are refused off the UI thread and that refusing them leaves the control unchanged. The wanted test covers every TextField property for that, the same check now wanted across the other controls and the window.

The TextField test file already has UnconstructedAndOffThreadUseRaise. It checks that a couple of operations raise when used on another thread (it counts two raises). It does not walk the whole property set. A property missing its thread check, or one that changes the widget before raising, would go unnoticed. The same kind of test is being added for Label, PushButton, Separator, PopupMenu/ComboBox, Listbox and Window. So I'll use the shared off_thread support from support/OffThreadProperties.h and not write one more hand-made loop in this file.

The test constructs a TextField and shows it between two fields with ShownBetweenTwoFields under the name "TextField1". It loads design-time properties through SetProperties_ with a non-empty Text ("255.255.255.255"), so the state that must stay untouched is not just defaults. Then ExpectPropertiesRefusedOffThread gets the control and the window's widget. It should pin down that every property raises off-thread and that neither the control nor its window is touched. The new include is the only other edit this file needs.